The program icon, a six-pointed star with coloured points, has a white centre. On a light background such as a white taskbar or file-manager view, that centre disappears and the star reads as six separate coloured triangles. The centre should be a dark neutral instead, so the star looks whole on light backgrounds, while the six coloured points stay as they are.

DrawIcon walks each pixel and keeps those inside either triangle (the up and down tests). It then picks a colour index into kPinColours. The default is kWhitePin, and the u1/u2/u3 thresholds override it with 0 through 5 for the six points. So the hexagonal centre is painted kPinColours[kWhitePin], which is {245, 245, 245}, close to pure white, and it vanishes against a light background. I can't just point the index at another pin colour, because every dark-ish entry in that table is one of the point colours. Adding a dark grey to kPinColours is also wrong, because that table is the pin palette, and its size is tied to kWhitePin + 1 for the pins.

So I'll give the icon its own centre colour, a dark grey of {60, 60, 60}, as a constant beside the pin palette. The loop will track an Rgb directly rather than an index, starting from that centre colour and replacing it with kPinColours[0..5] under the same threshold conditions. The shapes and the branch order stay the same. Only the centre fill changes, and the comment above DrawIcon needs to say why. A check should confirm that the centre pixel of the icon is the new grey, that a pixel deep in each point still matches its pin colour, and that pixels outside the star remain kKey. DrawPin is probably untouched, since it takes its base colour as a parameter.